Text wrapped into a printed appointment box can break a number in two. After "1,200" or "3.5" the wrap treats the comma or full stop as a place to break, so a line can end with "1," or "3." and carry the rest to the next line. Numbers should stay whole, while punctuation that ends a word should still allow a break.

Today splitIntoLines walks the source one character at a time and asks isBreakPoint about that character alone. A space, hyphen, full stop or comma counts as a break point, and lastBreak records its place in the current line, so the wrap can cut right after a comma or full stop. Because the check sees only one character, it cannot tell the comma in "1,200" from the one in "apples, pears". The cause is that the check has no context.

I give isBreakPoint the source and the index instead of a QChar. The loop then has to run over indices rather than a range-for. For a full stop or comma, it is a break point only if it does not sit between two digits. The neighbour checks must stay in bounds, so a mark at the start or end of the text still counts as a break. Spaces and hyphens behave as before. The carriage-return handling and the rule that a single character stays on its line do not change. A test should check that "1,200" and "3.5" stay together in a narrow box, and that "a, b", "5." at the end of the text, and ".5" at the start still break.